This benchmark defines its own private temporary-directory helper, which probably duplicates what other benchmarks need too. Make it use a shared helper, one that lets the caller say where the scratch directory goes, so benchmarks stop carrying copies of the same cleanup code.

Today the file defines a local TempDir class in its anonymous namespace. It builds a "farm-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts on failure, and removes the whole tree in the destructor, ignoring any error. BM_SaveOperation creates one of these and opens a db::Session in it. Other benchmarks probably need the same scratch directory. A helper that always hardcodes the system temp dir also can't point at a different filesystem, and where the directory lives matters for the fsync variant.

I'll drop the local class and include "bench_tables.h", which should provide benchtables::TempDir taking a base path. Here I pass fs::temp_directory_path() explicitly so behaviour stays the same. <cstdlib> was only needed for mkdtemp and abort, so it goes. I still need to check that the shared TempDir keeps the same guarantees: it aborts or throws on creation failure, removes the tree quietly, and exposes path() returning something db::Session accepts. A quick check should pin down that the directory exists while the object is alive and is gone after it is destroyed.